After a message box closes, if the control that had focus has been disabled meanwhile (for example, an editor whose save failed), focus jumps to the main window. This happens even though the editor window is still open and is where the user is working. Focus should stay in that editor window instead.

Today ReturnFocus sends focus back to the saved control if that control is still visible and enabled and its window is enabled. If any of those checks fails, it falls back to m_mainWindow, and gives up only if there is no main window or it is hidden or disabled. That is right for a control in the main window. It is wrong for a control inside a separate editor dialog. When the save fails, the work disables the control, and focus and activation then move to the main window behind the editor the user still has open.

My fix is to look at the control's window before falling back. If that window is visible and is not the main window, focus goes to the window itself. If the whole window is disabled, I return and do nothing, because it probably reclaims focus once it is re-enabled. The main-window fallback still applies when there was no control, when the control's window is hidden, or when the control lives in the main window. The tests should cover an editor's control left unchanged, disabled, and with its window hidden, and check both the focus widget and the active window.